A second link length so small that the settings end up holding l2 + wp as exactly 0 (for example l2=1e-17) should be refused, in task files, in batch `--set` and in web settings. The message should say the held value is 0, so the user sees why a positive number failed.

I think the current check compares the value as typed, where 1e-17 is greater than 0. The settings, though, probably hold the link length in a form that works out to 0 + 0.2 - 0.2, so the stored l2 + wp is 0. A setup that the rule is meant to reject therefore slips through. Pasting this special case into each place that parses l2 would be the narrow fix. I would rather have the check look at the value as it will be held and reuse the existing "must be greater than 0" wording, adding "as the settings hold it, it is" and the held number. That number should be written in the fewest digits that still read back to the same held value, which is what the new formatting helper is for.

Tests need to cover three paths. Both programs reading a task file with '1e-17' as token 3 must refuse it with the message tied to that token. Batch `--set l2=1e-17` followed by `--write-task` must refuse before anything is written. The web session's settings-by-name loop needs l2=1e-17 added, so that setting it fails and leaves the csv and report unchanged.